The Tax Copy window has no test guarding against a default button. Pressing Return while the window is shown should do nothing. It must not move items into the right-hand list or act as if a button was clicked. That is how the dialog is meant to behave, and a regression there would silently move data.

The TaxCopy test that checks the append moves fills the left list and checks its order. Then it selects rows and clicks cmdRight. Nothing in it checks what Return does. frmTaxCopy is also about to pick up the shared DesignFace and FitLabels setup in its constructor, which restyles and reflows the form. A keyboard guard is worth having in the same pass. The sibling NewRecord test gets the same treatment, where Return on the district combo must leave the dialog loaded.

Right after the left list is confirmed, I show the window so key events are delivered. Then I send Return through the fixtures::Key helper, which needs the KeyInput.h include. Return is the key a default or autoDefault button would react to. I assert that right.count() is still 0 and label the failure "no button is the default". The press comes before any selection, so the later assertions on selection order keep their current meaning.